Backup records keep only their line and time. They lose the randam and group that data records carry. So a record restored from a backup export, or moved there by retention, cannot be matched by randam or group like a data record. The aim is that deliveries, acknowledgements and audience resolve the same way for backup records as for data records.

Today importBackup inserts each line into qelm_backup with only arrival, line and record_time. It already parses the line with PgRecordColumns::of, but it uses only columns.line and columns.time, plus isRecord for the count. The backup table is gaining randam and group_name columns. The retention run will carry both over from qelm_messages, and lookups such as arrivalOf will read both tables through a view. An imported backup row that leaves those columns empty would be a record that never matches by randam and has the default empty group. That breaks the one-way-of-finding goal, and it only shows up for imported data.

The parsed columns already hold randam and group, so I pass them as $3 and $4. I use NULLIF($3, '')::integer so that a non-record line with no randam stores NULL instead of failing the cast, which matches how the time is handled. A test should import a backup line and check that randam and group_name match what the same line gives as a data record, and that a non-record line still imports.